The test hook holds one chosen decoder's calls and lets every other decoder's calls run for real. On a loaded machine a real decoder can take long enough to distort rows checked against the 100 ms test bound. Other decoders should fail fast instead, so no row depends on machine speed.

HoldingHook compares each call's decoder name with HeldDecoder. When it does not match, the hook calls call->Run(call), so the real decoder does its work. Only the held decoder's calls wait on LetGo. That means every row that also touches another decoder pays that decoder's real cost. The test compares timings against kTestBoundMs of 100 ms, so a slow or loaded machine can push such a row over the bound for reasons unrelated to the behaviour under test. One fix would be to raise the bound or the settle rounds, but that only moves the flakiness and slows the suite down.

I will make the non-held path refuse at once by setting call->Result to -1 and returning without running anything. The held path stays as it is, with the counter, the wait on LetGo and RunWhenLetGo. The comment above the hook has to say that other decoders refuse rather than run. Rows that expected a real result from a non-held decoder will now see a failure instead, so each row's expectations still need a check. Those rows should pin down the fallback or error path.